The GIF decoder reads every frame of a file and keeps each one whole in memory, even though only the first frame is ever used. A frame header can claim far more pixels than the GIF's screen, and the check on the output size does not look at it, so a small file can make the decoder take gigabytes before anything fails. A GIF whose frame claims too many pixels should be refused with the out-of-memory result before any memory is taken for it. Animated GIFs should still decode their first frame as ImageMagick does, and interlaced GIFs should still come out right.

Right now decodeGif calls DGifSlurp, which reads the whole file and keeps every frame's RasterBits in SavedImages. The code then takes SavedImages[0], picks its colour map or the screen's, allocates a bitmap the size of the screen (or of the frame when the screen is zero), fills it with the background index and copies the frame's pixels in at Top and Left. The library has already put interlaced rows in their places. The size check the layer applies covers the bitmap it allocates, but not the buffers DGifSlurp allocates for each frame. A frame's descriptor can say 30000 by 30000 over a 16 by 16 screen, and the library will try to hold that whole, along with every later frame.

The fix is to stop using DGifSlurp and read only as far as the first frame. I loop on DGifGetRecordType. Extension records are skipped by draining DGifGetExtension and DGifGetExtensionNext. On the first image descriptor I call DGifGetImageDesc. If the file ends or a read fails before then, the result is kBadGif. With only the descriptor read, gif->Image gives me the frame's Width and Height before any pixel buffer exists. I run them through tooLarge, clamping negatives to zero first. A frame with a zero or negative side is kBadGif, and one that is simply too big is kOutOfMemory. I could instead cap the frame at the screen's size, but frames that overhang the screen are legal, and the placement code already clips them. Refusing on pixel count keeps the rule the same as for everything else.

The pixels are then read with DGifGetLine into a single row buffer of fw entries, and each row is placed into the bitmap with the same clipping as before. Memory beyond the bitmap is then one row, not a whole frame. Since the library no longer reorders interlaced rows, I do it myself: four passes starting at rows 0, 4, 2 and 1, stepping 8, 8, 4 and 2. A non-interlaced frame is a single pass with step 1. A failed line read is kBadGif. The RasterBits null check goes away, because nothing fills that field any more. The colour map, background and allocate logic stay as they are.

There are a few edge cases. Records of other types before the first image are skipped. A truncated frame fails on DGifGetLine rather than leaving a half-filled bitmap in out. The later passes of a short interlaced frame simply start past fh and read nothing.

For tests, the ImageMagick comparison gains an animated case, anim.gif, built with an extra 9x6 blue frame. Its oracle is read as anim.gif[0], the same way PSDs already are, so the first frame is what gets compared. The existing i.gif interlaced case now pins the hand-written pass order.

The memory-bound test becomes a general one about pictures that claim too many pixels. Inside the same child limited by RLIMIT_AS, after the progressive JPEG it decodes a hand-built GIF: a 16 by 16 screen whose first frame claims 30000 by 30000 and whose data is cut short. The test expects kOutOfMemory and an empty bitmap. The child exits with distinct codes, 1 for the JPEG and 2 for the GIF, so a failure shows which decoder took the memory. Because the data is truncated, a decoder that skipped the size check would fail either by running out of memory in the child or with kBadGif, and both count as failures here.